When a screen reader follows the keyboard cursor across the pond, the cell it reports takes up the whole pond's rectangle. A magnifier or a focus highlight therefore cannot show which cell the reader is on. Each spoken cell should report its own square on the screen, so that these tools can follow the cursor.

Today the Qt PondAccessible::Say takes only the text. The CursorCell it registers answers rect() with the pond's own rect. The Win32 side, with its single child, probably reports the pond's place too. The cause is that the Voice interface passes nothing but a string, so no backend knows where the cell is. I'll make Voice::Say carry a forms::TwipsRect for the cell. That is the whole interface contract, so PondWidget, PictureBox and PageControls all have to follow. TwipsRect moves into forms/controls.h so that Voice can name it. I considered sending the cell's column and row instead, but the backends only know twips-to-pixel conversion. A twips square keeps them free of grid geometry, with CellSquare(column, row) on the core side to produce it.

I keep the square in twips and convert it in rect() each time it is asked for, not once in Say. That way a later zoom or a moved window still gives the right place. Qt converts through PondWidget::FromTwips and offsets by the pond's screen top-left. The end point is exclusive, so one pixel comes off. The web page's live region has nowhere to show a place and ignores the square. A test should pin down that a cell's rect matches its square at several zoom levels and window positions.